Several calibration test files each keep their own copy of the same small helpers. Each has the save-date offset and length inside a sensor image, the function that blanks that date out before images are compared, the loop that reads a curve table back as (signal, etalon) points, and the loop that writes a language file in which every text N reads "TN". Whenever one of these facts changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of each.

In this test file, withoutSaveDate overwrites six bytes at offset 49 with dashes using file-local constants. Cell::points walks curveTable() from slot 1 to PointCount() and builds QPointF(signal, etalon). The Cell constructor builds the 99-line "N=TN" language text itself and passes it to rig.writeLanguageFile. The other calibration tests repeat the same code almost word for word, including the offsets. The pty test even writes its own file with QFile, because it has no WindowRig. I will move the offsets, withoutSaveDate and pointsOf into the ExpectedImage support header, next to expectedImage, since they are about images. The language writer becomes a free function that takes a path, so the pty rig can use it, and WindowRig::writeNumberedTexts forwards to it.

In this file the local helpers become using-declarations. Cell::points now returns pointsOf(window().curveTable()), and the constructor calls rig.writeNumberedTexts(). The shared writer builds plain ASCII bytes instead of encoding through toWindows1250. For digits and "T" the output should be the same bytes, but that is worth confirming. The support .cpp needs the CurveTable include, and the header only needs a forward declaration. The existing tests should pass unchanged: same blanked images, same point lists in slot order, same numbered texts.